When the program gets SIGTERM, it now ends by that signal instead of exiting with status 0. These tests still expect status 0 after SIGTERM, so they fail. Update them to expect the process to be ended by SIGTERM. That is the honest report to a parent process or shell.

Two tests in this file check how the program ends after SIGTERM. HostileSurroundings.StillUseTheProgramsOwnShader and ClosedStandardDescriptors.RunAndEndCleanly each send it, wait up to 2s, and assert exitedWith(status, 0). The program's stop behaviour is changing so that a termination signal ends it by that same signal, probably by re-raising it after cleanup. Under that behaviour the status is no longer a normal exit, and both assertions break.

The fix is to assert endedBySignal(status, SIGTERM) in both places. I keep the 2s wait and the "on SIGTERM" message where it already appears. The same swap happens across the other test files. I don't want to loosen the check to "any clean end", because the test should pin that exactly SIGTERM killed the process. Being stopped by SIGTERM must stay distinct from crashing by some other signal or exiting with an error code.